When the GMT delta has never been set, the startup form loads it as 0. Tests then get stamped as GMT on any PC that is not on UTC, and their times are off by the PC's offset. An unset delta should default to the PC's own time zone. A value the user has set must still be respected.

Right now GetRegistrySettings reads "GMTDelta" with s.getInt, which defaults to 0 and clamps to -24..24. A missing key can't be told apart from a deliberate 0, so every fresh install stamps tests as GMT. The default has to come from the PC's current offset. The sign convention matters: the delta is hours added to local time to give GMT, so a PC an hour ahead of UTC is -1, not +1. The preset writer's timeZoneText is being corrected to that same negation.

I won't put a local default here. I'll use one shared GmtDelta::hours(settings, now), taking QDateTime::currentDateTime() as now, so the startup form and the connection's download hooks resolve the delta the same way. That way they can't drift apart. It still needs a look how the helper handles the range limits and half-hour zones.

Tests should pin down three things. An unset key on a +1 PC gives -1. An explicit 0 stays 0. Out-of-range stored values are still clamped.